Counter value boxes accept any text that reads as a number, such as 300, -1, 2.5, 1e2, +7 or " 7 ". That text goes into the generated listing as it stands, as the decimal literal an 8-bit register is loaded with. Only plain decimal digits for 0 to 255 should be accepted, whether the value is typed, nudged or loaded from preferences. Non-numeric text keeps its current message, and other numbers get a message stating the range.

Today the value handler runs `calc::parseNumber` and `calc::toInt16` on the box text, so anything parseable that fits 16 bits is accepted. The nudge handler parses any number and wraps only at exactly 256 or -1, so 300 never wraps and 2.5 steps to 3.5. The preferences loader stores each value item raw. A range check on the parsed double is not enough, because the text itself lands in the listing, and "1e2" or " 7 " would pass it. So I am adding one shared reader to this file. If the text is all ASCII digits, it converts with `toUInt` and bounds the result at 255. Leading zeros are fine, and a digit string too long for `uint` is refused. For any other text, it calls `parseNumber` only to tell "no number" (a NotANumber fault) from "some other number". Any other fault, such as the overflow from "1e999", counts as another number.

In the callers, a refused typed value restores the last value, and the nudge step becomes integer arithmetic modulo 256. Loading throws NotANumber or Overflow faults so that a bad line stops the load. The tests should pin down the edge cases: a padded 255, a huge digit string, 1e999, 0x10 and empty text. The typing tests that used "1111" also need new digits.